The slow-print tests (time-out and Cancel while a page is being drawn) time themselves by the wall clock. The bound is the limit plus twelve seconds of "room for a loaded machine". On a busy or heavily shared build machine they can still fail, because the formulas being waited on cost processor time, not clock time. The bound should measure the work the test itself does, so that a slow machine only makes the test slower and never makes it fail. The time-out case should also keep working when the test gets only a small share of a processor.

Today SlowPrint records the steady-clock time of the first look at the progress dialog. It does this through a local PrintWatcher, a wxTimer that polls every 15 ms for a shown wxGenericProgressDialog. After PrintReportPages returns, the test takes the elapsed wall-clock seconds and expects them to be under the time-out (or 1 for Cancel) plus 12. The 12 is slack for load, and that slack is a guess. Each row's formula runs to a limit of about a second of processor time, and a page takes most of a minute of processor time. On a starved machine the wall clock can stretch far past any fixed slack while the code is behaving correctly.

I'll measure processor time instead, using testsupport::ProcessorSeconds. I take a reading when the watcher first sees the dialog, in the same branch that sets `first`, and store it in processorAtFirst, starting at -1. I take the difference after printing ends. The expected amount of work is the time-out or the second before Cancel, then one formula's limit, then the end of the page. That is a processor-time quantity, so I can tighten the slack to 6 seconds. Load only adds wall time, not our own CPU. I keep `first` as a clock value because the test still checks that the dialog let events through at all, and the Cancel click a second in is still timed on the clock.

The time-out is the subtle part. The report's time-out is still counted on the clock, not on processor time. The heartbeat has to arrive before the page's first formula ends. With the test getting only an eighth of a processor, a one-second formula takes about eight seconds of wall time. A 6-second time-out could then expire before the heartbeat gets a look. I'm raising the TimeOut case to 10 and rewriting the instantiation comment to say why. The processor bound then becomes 10 + 6. That is still far below the page's cost, so the test keeps its power to tell "within a page" from "after the page".

The PrintWatcher timer duplicates code found in the PDF export tests, which have their own ShownExportDialog and ExportWatcher. Those move to a shared shown_dialog.h with apptest::ShownDialog and ShownDialogWatcher. Here PrintWatcher becomes an alias for ShownDialogWatcher<wxGenericProgressDialog>, and the file-local ShownProgressDialog goes away. I should check that the shared watcher still starts polling on construction, calls the look function only when a dialog is shown, and offers Stop. The test relies on all three.

The same switch goes into the preview test that is cut short at a 3-second time-out: 3 + 6 of processor time instead of 3 + 12 of wall time. It also goes into the export Cancel test, measured from the Cancel click with a bound of 6. The child-process PDF tests move to a shared drawing helper that reports both clock and processor seconds.

What the tests should pin down doesn't change otherwise. Exactly one message comes out, with the case's text and the "Printing" caption. Inside a page the dialog is looked at while the report is marked busy. The processor time from the first look to the end must stay well under a page's worth, so printing really ends within the page.